Two benchmark programs each carry their own private copy of an identical median helper. The duplicated code can drift apart, so the two benchmarks could end up reporting medians computed differently. Both should share one median implementation so their results stay consistent.

The sync benchmark and the large-reply benchmark each define a `mediana` in their anonymous namespace. Both copies take the vector by value, sort it, and return either the middle element or the average of the two middle elements. The bodies are the same line for line. Any fix or change has to be made twice, and a third benchmark would probably copy it again. I'll move the function into a shared header, `mediana.h`, under a `bench` namespace. Each benchmark then includes that header and calls `bench::mediana` where it used its own copy. The namespace keeps the helper from clashing with other names when benchmarks pull in the same headers.

The behaviour must stay exactly as it is: a by-value copy so the caller's samples are not reordered, and averaging for even counts. An empty vector is still undefined, as it is now, because `v[m - 1]` underflows. The benchmarks always collect samples, so I'll leave that alone. The bench build probably needs its include path to reach the new header. A small test should check an odd count, an even count, unsorted input, and that the input vector is left unchanged.